Replaying a trace log (trace level 10) as a script does not reproduce the run that wrote it. The object splits a text with link markup into pieces and logs each piece as a call of its own. The log also holds the original insertText call, so a replay writes that text twice. The statement count shown while loading is too high for the same reason. A trace log should read back as the script that makes the same deck and the same log. The usage text should say how such logs are handled.

At present, loadScripts counts every statement that parseEach hands it. runScripts runs every statement in turn. Neither looks at where a statement came from. When the object meets "<a href=...>" markup, writeBodyText echoes the text before the link, an insertXref, and the rest as separate lines. The log then holds both the caller's insertText and these echoes. A replay runs the outer call, which splits the text again, and then also runs the echoed pieces. Every piece lands in the deck twice.

I could stop the object from echoing the pieces. But the log is supposed to show what the object actually did, and the test now expects the lines "insertText(", ")" and "insertXref(seven,GUID 7)" to be there. So the fix belongs on the reading side. A helper, orvel_script::NestedEcho, watches the statements as they stream past and says whether a statement is the echo of a piece of an earlier text. Each loop gets its own instance, declared outside the per-file loop so it keeps its state across the loaded files. Recognising the pieces means cutting the text exactly as the object does. That is probably why the link parser now works on plain std::string bytes instead of KestString, and why the reader and the object probably share that one parser. The "#GUID " rewrite has to match exactly as well.

Some edge cases need care. A text can hold several links. It can end with an unclosed "<a href=" tail. Notes text can carry markup that is not split at all, because writeBodyText only splits body text. A nested statement must be skipped without counting as done, calling failure handling or clearing results. The usage text gets a sentence about this. The trace-log replay test should pin down that the replayed deck and log match the originals.